Every task queued to the worker pool costs a heap allocation for its queue node, under the queue mutex, and the queue is pushed and popped constantly. Queuing should allocate nothing per task, with the same behaviour: front or back insertion, bounded size, FIFO draining, and deletion of unrun tasks on destruction.

The ProcessorWithTaskQueue header keeps pending work in a std::list<TaskState*>. Each push_front or push_back allocates a node and each pop_front frees one, all while _queueMutex is held. The queue is already bounded by _maxPendingQueue, so a ring buffer fits it naturally. I am giving EventLoopProcessor the same ring-queue type, so both share one container with PushFront, PushBack, PopFront, Size, Empty and TakeAll. A std::deque would also avoid per-element nodes, but it still allocates in chunks and lacks the drain-into-a-vector call the destructors want.

In the header the change is small: swap the member's type and the include. The .cpp has to use the new method names. The destructor now drains into a std::vector with TakeAll and deletes the tasks outside the lock, as it did before. Tests should check that toFront tasks come out first, that order stays FIFO across wraparound, that the full check against _maxPendingQueue is unchanged, and that tasks still queued at destruction get deleted.